The history sweep lists each key's sub-keys with their information so that it can skip opening the small ones. It still reads every sub-key's name, though, one registry call each, even for leaves it only counts. On large trees that is wasted work. The sweep should be able to leave out names it will never use. Also, a sub-key whose name has no exact 8-bit form should still be described rather than refused.

Today GetSubKeysDescribed calls EnumKey for every index first. If that fails or returns an empty name, the entry is skipped. Only after that does it call QuerySubKeyInfo to describe the sub-key. So every described sub-key costs two calls, even when WalkHistorySubKeys will only count it because it has no sub-keys of its own and fewer than kHistoryMinimumSeries values. I want to reverse the order: describe first, then let a caller-supplied predicate on the TRegKeyInfo decide whether the name is worth the extra call. When the name is not wanted, the entry goes into the list with an empty name. An empty predicate keeps today's behaviour.

Because describing now comes first, kErrorNoMoreItems from QuerySubKeyInfo has to end the loop. kErrorInvalidParameter still turns describing off, and those sub-keys fall back to the name lookup. Keys that look like symbolic links stay undescribed, so their names are always read. WalkHistorySubKeys needs to skip entries with an empty name after counting them. Describing can no longer depend on the name, so SimRegistry's QuerySubKeyInfo must stop returning kErrorNoUnicodeTranslation for foreign names and must look up the child by key rather than by name. The Registry interface comment should say this. A conformance test should check that such a sub-key is described successfully.